The fuzz harness works out the HART frame layout and checksum position by hand. It assumes the delimiter is the first byte, so a leading preamble shifts the fix-up. The "mended" pass should put the right checksum where the shared parser and the decoder look for it.

Today the harness gives up below 4 bytes and reads `mended[0]` as the delimiter. It picks the command index as 6 or 2 from the 0x80 bit, then takes the end from the byte count. It gives up if the input doesn't reach past that end. Otherwise it XORs everything before the end into `mended[end]`. This is a private copy of the layout rules. The codec, `DecodeFrame` and the HART-IP judge are all moving onto `HartFrame::Parse`. This copy knows nothing of preambles, so it can disagree with them about where the frame starts and ends.

I'll parse the raw bytes the same way and return unless `parsed.Whole()`. Then I write `parsed.frame.ComputedCheck()` at `parsed.preambles + parsed.size - 1`, which is probably the last byte of the parsed frame. That keeps the checksum rule in one place. Bytes past the frame are left as they are.

A test should check two things. A mended input must make `CheckHolds()` pass on re-parse, with or without preambles. Inputs cut short in the address, the count or the data must never be written to.